When the spooler forks a child to run localedef for each locale, it silences the child's output with stdio calls whose results are ignored. This is fragile between fork and exec. The child's stdout and stderr should still go to /dev/null, done in a cleaner way.

Today, in StartLocales, the child process calls freopen on stdout and stderr to point them at /dev/null before execlp runs localedef. The return values are discarded, and compilers often warn about that. freopen also works through the C stdio layer: it sets up FILE state and may allocate or lock inside a child that is about to be replaced by exec. What localedef actually inherits is file descriptors 1 and 2, so that is the level I should work at.

I'll open /dev/null once with O_WRONLY and dup2 it onto descriptors 1 and 2. This needs fcntl.h for open and O_WRONLY; unistd.h is already included for dup2. The extra descriptor `null` stays open across exec, which is harmless, though closing it or using O_CLOEXEC would be tidier. If open fails, dup2 gets -1 and fails, and the child keeps the parent's output. A test should check that localedef's output doesn't appear in the parent's streams and that the locales are still built.